When the station is configured to show neither the OP label panel nor the process panel, the side frame that holds them still appears as an empty box. It should disappear in that case. The process grid refresh, the pre-label button state and the industrial container tare logic must keep following each panel's own configured visibility.

Today every check of the form "is this panel in use" calls isVisibleTo(this). That answers whether the widget and every ancestor up to the form are not hidden, so it depends on the parent chain. That is harmless now, but I want LayoutPaineis to hide Panel3 when both pnlEtiqueta and pnlProcesso are hidden. Once Panel3 is hidden, isVisibleTo would report both children invisible. LayoutPaineis would then keep Panel3 hidden even after pnlEtiqueta is shown again. B_ProducaoClick and FormShow would skip the process grid, and the same would happen wherever a checked widget sits under a hidden container.

So I switch to !isHidden(), which reflects only the widget's own explicit state. It also behaves the same before the form is first shown. The height arithmetic in LayoutPaineis needs real panel heights before layout runs, so pnlEtiqueta and pnlProcesso get fixed heights where they are built. The same replacement goes in AtualizaBotaoPreEtiqueta and in RecipienteIndustrial.

A test should hide both panels and check that Panel3 is hidden, then show pnlEtiqueta alone and check that Panel3 returns. It should also check that the process grid still refreshes while pnlProcesso is shown.